The view history source, like the camera code and its tests, puts the opening brace of each function on the same line as the signature. That does not match the brace style the project wants. Function definitions should open their brace on a line of their own, with no change in behaviour, so the code reads consistently.

In this file, snapshot_of in the anonymous namespace and the view_history_class members start, push and clear all open their bodies on the signature line. The camera source and the camera tests use the same style and are being reformatted together, so this file should follow. In the camera source, that pass also collapses the short single-return cases in eye_point and target_point onto one line each. This file has no switch, so only the function braces move. Control-flow braces, such as the while in push, stay where they are, because the rule applies to function definitions only.

This is a pure formatting pass, so I leave the logic untouched. That covers the early return in start when position is already non-negative, the loop in push that walks position down toward zero, and clear resetting position to -1. Nothing new needs testing. The existing view_history_class tests, such as the one that keeps the newest 1000 of 1001 pushes and the one that drops newer entries on push, should still pass, and would confirm the behaviour is preserved. The project's formatter configuration probably needs a look so that future code keeps this style.